When every plotted curve is one variable, the value-axis title gives the long form: the variable's description and its unit. On a small chart that title crowds the axis. Small charts, such as those on report pages, should be able to get the shorter per-quantity title instead.

Today ValueAxisTitle checks whether every item shares the front item's Name. If they do, it builds the long title from the variable's description and unit. If not, it lists each distinct quantity with its unit. The caller cannot choose, so a compact chart always gets the long form when one name is plotted.

I'll add a trailing bool parameter, byQuantity, that defaults to false. That keeps existing callers compiling and behaving as before. When it is true, the oneName check is forced false, and the function falls through to the per-quantity branch. Folding it into oneName is cleaner than a second function that would repeat the loop and the duplicate filter. The plot command, now moving to the shared chart painter, can ask for both forms: a full title and a brief one.

Edge cases stay as they are. Empty items still give an empty string, and unknown items still say nothing. A test should pin down that with several items of one name, byQuantity yields "quantity, unit" and not the description. With mixed names, both settings should give the same result.